The DDE-over-D-Bus topic interface is spelled out twice in the server: once as hand-written introspection XML and again as a private table of method names and argument signatures. The command-line test client spells the same method names a third time as bare strings. Nothing keeps these in step, so renaming a method or changing an argument could leave introspection, the server's dispatch and the client disagreeing without any compile error. I want one authoritative description of the topic methods that the server and the client both use. Bus behaviour and the introspection output should stay as they are today.

Today `TDDEServer::Gerufen` carries a local static table, `kMethoden`, that maps each member name to an expected D-Bus signature and a private `TMethode` enum value: Connect and Disconnect with an empty signature, Request, Execute, StartAdvise and StopAdvise with "s", and Poke with "ss". Dispatch finds the entry by name, checks the signature with `Gleich`, and decides whether to attach a string to the reply by testing `eintrag->methode == TMethode::Request`. Separately, `Beschreibung` appends a fixed string, `kTopicSchnittstelle`, that restates the same seven methods, their argument names and directions, the `ItemChanged` signal, and the literal interface name "de.Tovar.Vantrl32.Topic". The client builds calls with literals such as "Request", "Poke" and "Execute".

The problem is three copies of one contract. The XML hardcodes the interface name while dispatch compares against `kDDEInterface`, and the order and count of "s" arguments live both in the XML and in the signature strings. Any edit has to be repeated by hand, and a mismatch shows up only at runtime as an "unknown method" error or as misleading introspection.

I plan to move the contract into a shared header, `Platform/DDESchnittstelle.h`, that the server and the client both include. It holds the method enum (`TDDEMethode`, which the server's `TMethode` becomes an alias of, so existing uses keep compiling), a table `kDDEMethoden` whose entries carry the name, the signature and an `antwortText` flag, a name lookup for the client, a signature check, and a generator for the interface XML that takes the interface name as a parameter. I could instead keep the table private to the server and only export names for the client, but then the XML would still be a separate copy. Generating the XML and matching the signatures from the same data is what removes the drift. Replacing the `== Request` test with a per-entry flag means that whether a method returns text is stated once, next to its signature.

The edge cases are in the details the old string spelled out. Request's XML lists an unnamed out "s" before the in "item"; the `ItemChanged` signal has two named out args; Connect and Disconnect have empty method elements. The generated XML should reproduce these exactly, and I need to confirm that `kDDEInterface` is the same string the old XML hardcoded, or introspection changes. `DDESignaturPasst` should probably keep the exact-match semantics `Gleich` gave, including whatever it did with a null signature. Calls with no interface header still reach this path, and that stays as it is.

Beyond this file, the server header has to include the new header and alias the enum, and the client's `Rufen` takes the enum instead of a string, so `Fuzz` and every other call site switches to `DDEMethodenName(...)`. Any other code that names these members as strings probably needs the same treatment, and I still need to look for it.

A test should pin down that the introspection text for a topic path is identical to what it was before, byte for byte. It should check that each of the seven methods is accepted with its signature and rejected with a wrong one, that only Request's reply carries a string argument, and that the client's enum-to-name mapping yields exactly the member names the server dispatches on.